The power-cut test rebuilds the store file with each page taken from an older or newer version, but the file always keeps its full current length. That is not realistic. If the store grew after the last flush and the cut came before the new pages were written, the file on disk would be shorter. Those shorter stores are never produced, so recovery is never tested against them. The test should also produce stores cut short this way. Its summary should report how many states had their store pages out of order, and how many of those had a shortened store.

Today `PageVersions` records, for each page of store.mdb, the version it had at the last flush and every version after later changes. `Mix` starts from the current content and replaces each page with one of its versions, the newest one half the time. A recorded version can be empty, probably because the page did not exist at the flush. It is still resized to the page length, which pads it with zero bytes, and it is written over that page. So the mixed store is always exactly as long as the current content. A file that grew after the flush keeps its grown length even when none of the new pages reached the disk. That is the state the test never produces.

The fix belongs in `Mix`, because only there is it known which version each page ended up with. I need the file size at the flush, so I keep it in a new member, `flushedSize_`, set in the constructor from the content it first notes. While picking pages I track a size. It starts at the smaller of the flushed size and the current content length. Each non-empty picked version extends it to the end of that version, capped at the content length. At the end the mixed string is resized to that size. The file therefore grows past its flushed size only as far as pages that really reached the disk. A truncate-only-by-empty-picks rule would be simpler, but it misses a case: a later page can reach the disk while an earlier one does not. Taking the maximum handles that and leaves the gap filled with older or zeroed bytes, as a real file with a hole would have.

There are edge cases to check. If the store shrank after the flush, the starting size is the current length, so the result never gets longer than the content. Pages at or beyond the mixed string's length are skipped, as before. The picked version is measured before it is resized to page length, so padding cannot make the file look longer than what was written. When every page's newest version is picked, the size comes out as the full content length and nothing changes.

In `CutState` I note the size before mixing, mark the state as mixed, and mark it cut short when the result is smaller. In that case `what` also says how many bytes short it is, so a failing state explains itself. `State` gets the two flags, with defaults, so the other ways of building a state stay as they are.

`Tally` needs counters for both flags. `CheckState` adds them next to `partial`, and the summary printf in `StatesAfterACutAreBroughtBack` reports them. I also reword it to "on the states as they were". Any other code that builds or reads `Tally` or `State` positionally probably needs a look, but default member values should keep the existing field uses working.

The test should show, over its run, that some states come out cut short, so the counter is non-zero. It should also show that every such state is still brought back: the tools must not die on it, and repair must yield a store that verifies, the same as for the other mixed states. If shortened stores expose recovery failures, those will show up as new problem kinds in the printed list, which is the point.